When the process dies on a fatal signal, the crash capture cannot find or flush the log file currently being written. It has no view of which file sink is in force, and a settings change (such as file_size) swaps that sink for a new one. As a result, the last log lines can be missing from a crash report, or the capture may point at a stale file. A crash capture should always reach the live log file, including after settings change.

Today the unified loggers share one file sink held in g_dcSink. initCfg installs it with a plain atomic_store when none exists. replaceDcSink builds a fresh rotat_timestamp_sink, takes over the old one's files and list positions, and atomic_stores it. Nothing outside the log module learns about the sink. A fatal-signal handler has no lock-free way to find the open file, and it cannot safely take the sink's mutex or walk spdlog's structures.

My plan is to make rotat_timestamp_sink also implement a small crash-facing interface, kxcommon::CrashLogFile, with a noexcept flushIfFree and descriptor. The sink keeps its open stream, fd and fork generation in atomics, updated through file event handlers. Publishing then happens in one helper, storeDcSink, which both initCfg and replaceDcSink call. That way no install path can forget it. I publish the crash pointer before storing the shared_ptr.

I still need to check whether the old sink can be destroyed while it is still published. It stays alive as long as loggers hold it, but the published pointer and its lifetime should get a look. The atomics are declared before file so file's destructor can still clear them. The test should pin three things. First, crashLogFile() equals the g_dcSink sink after init. Second, it equals the new sink after updateLogSetting("file_size=1"). Third, after a write, descriptor() is non-negative and its inode matches currentLogFileName(), which proves it is the real file being written.